The helper that swaps in Carlito for Calibri always returns true, so its signature hints at a success or failure result that callers might check, though none exists. It should state plainly what it does, while the font still gets prepared exactly once.

Right now UseCalibriOrCarlito asks QFontInfo what Calibri resolves to. If the answer is Calibri or Carlito, it returns true. Otherwise it inserts a Calibri→Carlito substitution, adds the bundled Carlito-Regular.ttf from resources, and again returns true. The bool has no meaning of its own. It exists only so that PrepareFormFont can set a function-local static and get one-time, thread-safe initialization. A reader could take the return value for a success flag, or come to believe a false path exists. I could turn the result of addApplicationFont into a real outcome, but that changes behaviour, and nothing here acts on a failure. I could also use std::call_once, but that means a once_flag and more code for the same guarantee the magic static already gives.

So I make the helper return void and initialize the static with a comma expression that calls the helper and then yields true. That keeps the run-once behaviour in PrepareFormFont and moves the bool's only purpose to where it is used. The early return when the system already has Calibri or Carlito still counts as prepared, as it did before. A test should check that after PrepareFormFont, Calibri resolves to Calibri or Carlito, and that a second call is harmless. Separately, I tidy the test helper type() so that it looks up the line edit once and reuses it for clearing and typing.